The shutdown test only covers closing the main window. We also need to cover the program being ended by a WM_QUIT posted to its thread, including while a modal box (the About box or the property box) runs its own loop. In every case the box should go first, then the panel's teardown should run in its order, and the process should exit with code 0. To open those boxes and check their focus, the harness needs keyboard input and foreground control as a user would use them.

The input helpers here can already move the pointer and click at it, using SendInput for a down/up pair. They can't press keys, raise a window, or say which window has focus. For the new shutdown cases the test has to open a modal box and work inside it like a user, so I'm adding three helpers. PressKey sends one SendInput batch: Shift down if asked, then the key down and up, then Shift up. With at most four events a fixed array is enough. Real keyboard input goes to the focused window in the foreground thread, so the target has to be foreground first. BringToForeground keeps calling SetForegroundWindow inside WaitUntil for up to 5000 ms, because one call can be refused. It returns false instead of failing silently. FocusOfThreadOf reads GetGUIThreadInfo for the window's thread. It returns null if that call fails or nothing in the thread has focus.

The named-event matcher moves out of the shutdown test file into the fault hook host, so the expanded case table and any other test can share it. Its header needs string, utility and vector, and its source needs algorithm. The tests should pin down that every ending, close or quit, with or without a box open, gives the same teardown order and exit code 0.